The port lists in the serial dialogs are built twice, in two different places. One builds "COM1" up to a given count and then appends this machine's serial devices. The relay dialog hard-codes COM1–COM12 plus the devices. They should share one definition so the offered ports stay consistent.

Two places build the same list today. One is the function PortItems(count, serialPorts) inside one dialog source, after its file choosers. The other is a local PortItems(extraPorts) in the relay port dialog, which loops 1 to 12 and move-appends the extra devices. Both produce "COM1".."COM<n>" followed by the device names, so the duplication only invites drift. The header that already holds the serial line settings (baud, data bits, parity, stop bits) is the natural home. I'll move the counted version there as an inline function taking the count and a const reference to the devices. The count stays a parameter because the relay dialog wants 12, and the other caller's count may differ.

With a const reference, moving no longer buys anything. So CRelayPortDialog's constructor takes const std::vector<std::string>& in both the header and the source, and it calls PortItems(12, extraPorts). The <iterator> include goes; the relay dialog includes the shared header instead. Callers that passed temporaries or relied on the default {} still compile. The other file's callers need a check that they still resolve to the moved function once it lives in the kestrion namespace header. A test should pin down the following. A count of 0 yields only the devices. Order is COM ports ascending, then devices in their given order. Duplicates are not removed.